Whois facts extraction only understands IPv4 networks today. When the address being looked up is IPv6, or the stored answer describes an IPv6 network (an RPSL inet6num or an ARIN NET6 handle), no range is reported, and the wrong network may be picked. The goal is for IPv6 lookups to yield the network's range and the other facts the way IPv4 lookups do, without changing how IPv4 behaves.

Right now the facts struct holds a range only as two uint32 bounds plus m_bHasRange. ReadWhoisFacts takes an optional uint32 address. When no address is given, it falls back to FirstLineAddress, which accepts only a dotted quad. Because of this, an IPv6 query can never steer the choice among the answer's blocks, and an IPv6 network has no place to store its range. I want to keep the IPv4 fields exactly as they are, since callers such as CoversAddress and MissesAddress still work with uint32. Next to them I'll add an optional CIPRange for IPv6, leave m_bHasRange false when the network is IPv6, and provide a Range() accessor that returns the range for either family. RangeText then needs to print IPv6 bounds as well.

Rather than rewrite the entry point, I'll add a ReadWhoisFacts overload that takes a CIPAddress. Both overloads will forward to a single internal reader that works on an optional CIPAddress, and an IPv6 address on the first line of the stored text will also count. The block chooser needs to skip networks whose family differs from the address, and comparing sizes has to work across families. Tests should check that an inet6num answer gives an IPv6 range text, that an IPv6 query ignores IPv4 blocks in the same answer, and that IPv4 results stay the same.